In the Modbus read and write tables, some columns are too narrow at their default width, so their header text or typical values get clipped until the user drags them wider. The columns should open wide enough to show their content without manual resizing.

The default widths come from two fixed arrays, kReadWidths and kWriteWidths, which setWidths applies in grid column order. Its loop runs while column + 1 < N, so every column except the last gets an explicit width, and the last (Mnemonic) takes the rest of the row. The clipping comes from a few entries that are too small. In the read table that is the 70 at index 10. In the write table it is the 65 at index 6, the 70 at index 11 and the 65 at index 13. I'm widening only these: read index 10 and write index 11 go to 78, write index 6 goes to 75, and write index 13 goes to 72.

I'm not switching to resizing columns to their contents, because content-based sizing would let widths jump as values change, and the fixed-array pattern already gives a stable layout. Each array's size stays tied to modbus_read::kCount and modbus_write::kCount, so the compiler still rejects too many entries (though not too few), and the trailing 0 for the stretching column stays. A test should check that each view's column widths match the arrays after setup, with the last column left to stretch. The layout code above, which probably reserves a total width, still needs a look to confirm the wider columns don't force a horizontal scrollbar at the usual window size.